When a wikitext page converts slowly, there is no way to tell which stage of the conversion pipeline is taking the time. That stage might be saving nowiki blocks, internal links, lists, references, tables, infobox formatting, paragraphs, or the auto line breaks. The converter should report time per named pipeline stage, the same way the other markup converters (BBCode, Textile, the regex rule runner) do. Then slow inputs can be traced to a specific pass instead of guessed at.

WikitextConverter::transform runs eleven passes in a fixed order over the member string. These go from saveNowikiBlocks through performInternalLinks, simpleTransform, performLists and the rest, ending with returnSavedHTMLBlocks, and then the result is returned. Nothing records what each pass costs. I am adding the same step tracing to the BBCode and Textile transforms and to RegexConverter::applyRule, which uses the rule's name. Wikitext should match them so that a profile of any conversion breaks down the same way. I could time the whole convert call or put a timer inside each pass. But a scoped ConversionProfile::Step around each call keeps the passes untouched. Its label stays next to the call it measures, and the scope closes exactly when the pass returns.

Each step gets its own braced block so the RAII object is destroyed right after its pass. Otherwise nested or overlapping timings would blur the stage boundaries. The labels are the method names as u"" literals, and the order of the passes must stay exactly as it is now. Since simpleTransform probably goes through applyRule, its per-rule steps will nest inside the simpleTransform step, so the profile consumer has to handle nesting. A test should check that the converted output is byte-for-byte unchanged. If profiling can be switched on, it should also check that all eleven stage names appear once, in order.